In the access dialog, any key pressed while the list of saved connections has focus picks the selected entry. That entry then overwrites the database, server, user and password boxes, and the user and password are emptied. So if someone types their own values and then presses Tab or Shift+Tab to move on, or presses Shift or Control alone, what they typed is lost. Moving focus away or pressing a modifier on its own should leave the boxes alone. Arrows, space and letters should still pick the entry as they do now.

Right now frmAcceso::eventFilter calls lstBases_KeyDown for every KeyPress that reaches lstBases, and it does so before the list moves. lstBases_KeyDown fills the boxes from the selected entry. Judging by the existing double-click test, it probably also clears the user and password. The filter never looks at which key was pressed, so a Tab pressed to reach the buttons counts the same as an arrow press. That is what wipes the typed credentials.

I want to keep the filter as it is and add one condition on the key. A small helper in the anonymous namespace will decide whether a key picks the entry. It returns false for Tab, Backtab, Shift, Control, Alt, AltGr and Meta, and true for everything else. I prefer excluding a few keys over listing the allowed ones. Letters, arrows, space and Enter all pick an entry today, and an allow-list could quietly drop one of them. The event still goes on to QDialog::eventFilter, so Tab keeps moving focus normally. Shift+Tab reaches Qt as Key_Backtab, so Backtab has to be in the list. If I only checked Key_Tab, Shift+Tab would still clobber the boxes. A modifier pressed alone produces its own KeyPress, which is why those keys are excluded too. A modified letter such as Shift+G still picks the entry, which seems right.

The test should write a one-entry connections file and type different values into all four boxes. Then, for each key in turn, it focuses lstBases and sends that key. For Tab, Backtab with Shift, Shift alone and Control alone, all four boxes must keep what was typed. For Down, Space and G, the database box must show the entry's name and the password must be empty.